On X11, the character's window shows whatever frame it is given and is sized to that whole frame. Moving the character onto a new desktop backend means the window should be only as large as the part of the picture the frame actually draws. Today the X11 surface can only take a whole sprite and uploads all of its pixels. That ties it to the sprite type and sends see-through margins to the server for nothing. The surface should be able to show just the drawn part of a picture, and still avoid resending pictures it already holds.

Right now X11SpriteSurface::show takes a Sprite. It skips the call when the image is null or when shown_ already equals sprite.key. It reshapes when nothing has been shown yet or when shapeVersion_ differs from sprite.shapeVersion. frameFor looks for a cached Frame by SpriteKey, evicts the least recently shown frame once kMaxFrames is reached, and calls upload, which converts the whole sprite image to ARGB32 premultiplied. The pixmap therefore always matches the full image size. The surface also depends on core/pictures/sprite.h just for that image, key and version.

The caller now sizes the window to what the frame draws, so the surface has to fill a window that matches a sub-rectangle of the picture. I'll have show take the QImage, the drawn QRect, and a separate shapeKey. The cache key becomes the picture's QImage::cacheKey(), stored as qint64 in Frame and in shown_. That drops the Sprite type from the header in favour of QImage.

Another option is to make the caller crop first and pass in a ready image. I reject it because each crop gets a fresh cacheKey, so a walk cycle would upload every frame again and the cache would be useless. Keying on the uncropped picture and cropping only inside upload, with picture.copy(drawn), keeps the "sent once, shown cheaply after" promise. It does assume one picture always pairs with one drawn rect. If the same picture came back with a different rect, the cached frame would be the wrong size, so the caller should keep that pairing stable. I'll probably note that in the header comment.

For edge cases, show returns early when drawn.isEmpty() as well as when the picture is null, so no zero-sized pixmap is ever created. Because the uploaded image is only the drawn part, the mask built from it covers just that area. That fits a window sized to the drawn rect, since xcb_shape_mask is still applied at 0,0. The shapeKey comparison works as before, but it now comes from the caller instead of the sprite. Form1 and the new desktop backend need updating: they should compute the drawn rect and the shape key and stop passing a Sprite. Tests should pin down three things. Showing the same picture twice sends nothing the second time. framesKept never goes above kMaxFrames. An empty drawn rect is ignored and leaves shown_ unchanged.